The day-range constants for the date conversion code (the epoch at 1899-12-30 and the first and last supported days, 0001-01-01 and 9999-12-31) are computed at program start-up as dynamically initialized globals. This brings static-initialization-order risk if another translation unit's initializer uses these conversions, and it adds start-up work. These values should be fixed at compile time so they are always ready before any code reads them.

Right now kEpochDays, kFirstDay and kLastDay are plain const int64_t values initialized by calling DaysFromCivil, which is an ordinary function. That makes them dynamic initializers. Any code that runs during static initialization elsewhere, for example another global that converts a date, could read them as zero before they are set. DaysFromCivil is pure integer arithmetic on its arguments: the year adjustment, era and year-of-era computation and so on. So it can be marked constexpr, and the three constants can become constexpr too. The compiler then evaluates them and rejects them if that is not possible. IsLeapYear is also pure, so I make it constexpr as well. That lets it be used in constant expressions, though nothing here needs it yet. CivilFromDays writes through references and stays as it is.

I need to check that DaysFromCivil uses only things allowed in a constexpr function under the project's language standard. It has local variables, and if it modifies its parameters it needs C++14 or later. The division for negative years, (y - 399) / 400, is still fine at compile time. A test, probably a static_assert, should pin down that DaysFromCivil(1899, 12, 30) minus itself is 0. It should also confirm that kFirstDay and kLastDay keep the same values they have today.